When the certified-wall list beside the program can't be read, the program silently keeps the old list, and the user is never told. The same happens when a FIFO, a device or an oversized file sits in place of the list. Both the window and qrn should name such a file once and then carry on without it.

Right now LoadOptionData checks whether the wall-list path exists. It then calls ReadWallListFile and copies the list into data.walls only if the read returns a value. A file that exists but fails to read leaves data.walls as it was, and the reason is dropped. Nothing checks whether the path is a regular file or of a sane size either, though the reader may do that; I still need to look. I want the reader to report both results: the list if it got one, and a problem text if it refused or failed. LoadOptionData then keeps the old list unless a new one arrived, and stores the problem in a new AppData field, wallListProblem. With the result carrying the problem text, the separate exists-check is no longer needed here.

LoadOptionData only records the problem and shows nothing. The reporting happens where the other messages go. RunProgram queues it after the main window is up, next to the settings-file problem and the unread-line message. CliAppData prints it to stderr with a "qrn: " prefix and passes it through Visible. ReadWallList and SettingsFileProblem still need writing. Tests should pin down four cases: a missing file gives no problem and an unchanged list; an unreadable or non-regular file gives a problem and an unchanged list; a good file replaces the list and clears the problem; and a later successful load resets an earlier problem.